When stdin's pipe is lost, the engine writes a note to the debug log and the autosave file with a plain fopen in "a+" mode. If either name is a named pipe, that open can hang for ever and the lost-input exit never happens. Concurrent writers can also interleave their text. The note should be written without ever waiting, and in one piece, the way other fatal failures are recorded.

Right now record_lost_input formats the line and loops over DEBUG_LOG_FILE_NAME and AUTOSAVE_FILE_NAME, calling fopen with "a+", fputs and fclose on each. A FIFO under one of those names would block the open waiting for a reader, which is bad when the process is already dying because its input is gone. The stdio write is also not locked, so text other processes or threads append at the same time can mix with it. The files module already has append_text. It opens the file through the non-waiting, regular-files-only path, which is now exposed as open_regular_file. It takes an exclusive lock and writes in one go. tb_fatal now uses it with the shared DEBUG_LOG_FILE_NAME, so this path should match it.

I'll replace the loop body with append_text(name, line) and include platform/files.h. I ignore the return value, as the old code ignored a failed fopen. Whether the file is created when missing depends on append_text's default for create; fopen "a+" always created it, so that default still needs a check. A test should put a FIFO at the debug-log name and confirm that record_lost_input returns LOST_INPUT_EXIT_CODE without hanging. It should also confirm that the line lands in both regular files.